The trailing comments on some struct members in the render context and GL state structs don't line up with the comments of their neighbouring fields. The result reads ragged and would likely be reflowed by the formatter anyway. Please align them so the declarations read cleanly and later edits produce no formatting churn.

In RenderContext, the comment on untextured_area sits two spaces after its semicolon. The next field, batch_needs_full_program, has a longer declaration, so its comment starts further right. In RenderGLState, initialised and usable have comments that are aligned with each other but sit left of the comment on software_rasteriser just above them. These are consecutive runs of trailing comments, and a formatter that aligns trailing comments would probably pad them to one column. That makes the current spacing look like hand edits made without running the formatter.

The fix is whitespace only. I pad each short line so its comment starts in the same column as the longest neighbour in the run. I don't shorten the long comments or move them onto their own lines, because that would change more than needed. There is no behaviour to test. A build and a formatter check that reports no further changes are enough.